When an archive member has a compression type the installer does not know, its data is written to a named temporary next to the target, such as orvmode.dat.kv$, and a <FileTemp> line goes into the install log. Even though the member never takes its real name, the run leaves that trace. Where the file system can hold a file with no name, that data should leave nothing in the folder and nothing in the log. Where it cannot, the named temporary should stay as it is today.

Today the install path for an unknown compression type extracts into a named temporary. Before creating it, it logs it as "<FileTemp>,C:\ORV\disk\orvmode.dat.kv$". The existing install case checks that orvmode.dat and the .kv$ file are both absent afterwards, that zizoro.dll is installed, and that the temporary's line is the last in the log. So even a failed member leaves a log record for a file that only ever existed as scratch space.

With unnamed files, the data can go to a handle that only gets a name once the member checks out. If it is never named, it vanishes when the handle closes, and there is nothing to log in advance. I'll change the existing case so it expects nothing extra in ORV/disk: it should hold exactly two entries, and the log should end on "<FileInst>,C:\ORV\disk\zizoro.dll". Counting the folder's entries, rather than only checking that .kv$ is missing, catches any stray file under some other name.

The fallback still matters, because not every file system keeps unnamed files. I'll add a second case that switches them off through the test machine's cp::RefuseUnnamedFiles(true) and uses the same corrupted header byte. That case keeps the old expectations: the .kv$ file is gone, and the log's last line is still the <FileTemp> record, while the section's last line is zizoro.dll's <FileInst>. This pins down that the named path still logs the temporary. The installer code probably needs to try the unnamed open first and drop back to the named temporary when it is refused. That still needs a look.